Finding a typeface's p:embeddedFont entry in a presentation is coded twice. The document class has its own private lookup, and the code that carries embedded fonts from a source deck into a target has a near-identical copy that digs into the target's presentation element itself. The two can drift apart, and callers outside the class have no supported way to ask a document for a typeface's entry. There should be one lookup that both use, and the document should offer it to callers.

Right now the document source has a namespace-local helper, embeddedFontEntry, taking the presentation element and a typeface. It walks the p:embeddedFont children of p:embeddedFontLst and returns the one whose p:font typeface attribute matches. Inside the class, embeddedStyles and addEmbeddedFaces use it. The font-carrying code has entryOf, the same loop under another name, and carryEmbeddedFonts calls it with target.presentationElement(). The problem is plain duplication, and it also exposes the presentation element's layout to a caller that only wants the entry.

I'll add a const public member, PresentationDocument::embeddedFontEntry(typeface), declared in the header with a note that it returns an empty node when the typeface is not listed. It delegates to the file-local helper. Keeping that helper free-standing would clash with the member name, so I'll rename it fontEntryIn and point embeddedStyles and addEmbeddedFaces at it directly. They could call the member instead, but the helper keeps the internal callers unchanged in behaviour. Then I'll delete entryOf and have carryEmbeddedFonts call target.embeddedFontEntry(typeface).

Behaviour should not change. A missing list or a missing typeface still gives a null node, which addEmbeddedFaces already handles by creating the entry, and the carry loop gets the same node as before. A test should check that the member finds an existing entry by typeface and returns an empty node when the list is absent. It should also check that carrying fonts into a target that already lists the typeface still keeps the styles the target has.